When the 3-D device is on, every finished frame is read back from the render device, converted pixel by pixel into the draw surface, and only then presented like a 2-D frame. That readback costs time on every frame. The device's frame should instead go straight to the window, scaled from a source rectangle to a destination rectangle, and the caller should be able to ask for vertical-sync presentation. The headless presenter used by tests must support both. Otherwise the direct path cannot run or be checked without a real window.

Right now the headless presenter has only `Present`. It copies the primary surface's pixels into the per-window `Frame`, bumps `presentCount` and records `lastArea`. It has no notion of a render device's own target. The SDL presenter and `DriverState` are gaining a way to show a device's frame and to set vsync, and `Surface` routes both through the driver state. So the headless presenter needs matching entries, or the new 3-D path would have nothing to land on in tests. I accept only a `RecordingRenderDevice`, found with a `dynamic_cast`, and return false for anything else. That way the caller sees DDERR_UNSUPPORTED, much as the SDL side refuses a device that is not its own.

To mirror what SDL does, I reset the frame to the primary's size and format and fill it with zero, which stands in for the black clear. I then sample the target with nearest-neighbour scaling from `source` to `dest`. The products are done in int64_t so large rectangles do not overflow. The output loop is clipped to the frame and the input coordinates to the target's size. Each channel is cut to the bits the primary has for it, taken from the mask through `MaskBits` and capped at eight. This keeps what tests see close to the old readback conversion, which also kept only the top bits of each channel. A simpler option would be to copy the 32-bit target unchanged, but then a 16-bit primary would show colours the real path cannot. `lastArea` becomes the whole primary. I need `<algorithm>` for `std::min` and `std::max`.

`SetPresentVSync` returns false when the presenter's `mVSync` setting is off, which models a renderer that refuses vsync. Otherwise it records the request on the window's frame. The header still needs a look to declare `mVSync`, a way to set it, and `Frame::vsync`. Tests should pin down the scaled and clipped output, the 565 channel cut, the false result for a device that is not a recording device, and a vsync request that is refused or accepted.